Tool handlers in the MCP server have two ways to report a failure. Some return an error string through the expected-style result, and the caller has to remember `.description()` on every structured error. Others, such as the port-conflict and multi-line refusals, return a normal output with the error flag set. This makes handlers noisy and easy to get wrong, and nested helpers have to wrap one result type inside another. I want one return type for every tool, with failures and replies built the same way everywhere. The text and error status the agent receives must stay the same.

Today each handler, such as `addApp`, `updateApp` and `removeApp`, is a `QCoro::Task<MCPTool::Result>`. That result is an expected whose error side is a plain `QString`. Every early exit writes `std::unexpected(x.error().description())`, or builds an `MCPToolError` such as `missingArgument(...)` or `appNotFound(...)` and writes `std::unexpected(....description())` on it. The exception is the `forgetTrust` results, whose error is passed through as it is, so it is probably already text. Success is an `MCPToolOutput{text, data}` brace-built with a positional optional. Elsewhere, `portRefusal` and `multilineRefusal` build an `MCPToolOutput{..., std::nullopt, true}`. There the trailing `true` marks an error, so "this call failed" has two encodings depending on who wrote the handler.

That split is the real problem. The output type already carries an error flag and the dispatcher must serialize it. The expected wrapper adds a second error channel that, somewhere downstream, probably gets turned into the same flagged output anyway. It also makes helpers awkward. `approveStart` returns `std::expected<AppEntry, MCPTool::Result>`, an expected whose error is itself an expected. `confirmStart` has to spell `MCPTool::Result(std::unexpected(...))` to fit its step type. I plan to drop the wrapper, make handlers return `MCPToolOutput` directly, and give the output two named ways to be built. One is a failure from an error and the other is a reply from a summary with optional structured data. Going the other way, turning every refusal into an unexpected string, would keep the nesting and still leave a flag on the output that means the same thing.

The failure builder has to accept several sources. It must take an `MCPToolError`, the store's validation and persistence errors (which today expose `.description()`), and plain text, both for the `forgetTrust` and `trustCommand` errors and for the hand-written refusal messages. Letting it take the error objects means call sites stop calling `.description()` themselves, and that is where the bugs tend to hide. In the same spirit, `readTarget` in the env tools should return `MCPToolError` rather than a pre-rendered string, so the conversion to text happens in one place. The reply builder needs the data argument to be optional, so that `removeApp` and `alreadyActive` read naturally without a bare `std::nullopt`.

Behaviour must not drift. Each message should be word-for-word what the agent saw before, including the Italian confirmation details, which stay untouched. The port-conflict text needs particular care, since I am reflowing its concatenation. `updateApp`'s loop, with the re-find after the wait and the `appNotFound(appValue)` exit, keeps its shape and only its exits change. The removal still proceeds after the wait whatever the status, and trust is still forgotten after add, after a detail-changing update, and after remove.

Beyond this file, the rest has to follow. `MCPTool`'s handler signature and the `Result` alias go, as does whatever dispatcher unpacks handler results. The `Step` type used with `ActionSteps::askUser` probably holds a result today and should hold an output. Every tool file needs the same treatment: start/stop, env and detection. The `QPointer` includes in the tool files look redundant once the handler signature lives in a shared header that already pulls it in. I still need to check that this header does include it before dropping them.

For tests, I want to pin that a failure built from an `MCPToolError` carries the error flag and exactly that error's description as text. A failure built from plain text should do the same. A reply without data should produce no structured content, and one with data should produce exactly that JSON. At the tool level, a missing `name` on add, an unknown app on remove, and a port conflict on start should all come back flagged as errors with unchanged messages. A successful remove should report "Removed … Its folder was not touched." with no data.